Reading and writing CSV through the Python bindings is slower than it should be on wide tables. On read, every record dict is built from empty, one column at a time, so a record with many columns pays for the dict growing and rehashing several times, and empty cells each cost an insert of None. On write, each cell costs a separate dict lookup by column key, even when the record came straight from a read and holds the columns in header order. Both paths should get faster without changing the records produced or the text written.

Today `column_keys` makes one str key per column, and both the streaming reader (`next_record`) and the whole-document reader in `Codec` start each record with `PyDict_New` and call `PyDict_SetItem` once per column, storing `Py_None` for empty cells. On the write side, `write_record` checks that the record is a dict with the right number of entries and then calls `PyDict_GetItemRef` for every column in order. The keys are already shared across records, but the dict build and the per-cell lookup are where the time goes on wide records.

For reading, I will have `column_keys` also build a blank record mapping every key to None and return both in a small struct. Each record then starts as `PyDict_Copy` of that blank, which clones a hash table of the right size in one step instead of growing it insert by insert. Since the copy already holds None, empty cells can simply be skipped, and only non-empty cells are set, which replaces an existing entry rather than adding one. The key order in the record stays header order. One thing still needs a look: if a header can carry duplicate column names, skipping empty cells changes which value wins for the duplicated key. `read_header` probably rejects duplicates, but I want to confirm that. `StreamState` will hold the struct instead of the bare key vector.

For writing, a pre-sizing or cached-hash approach would still leave a lookup per cell. What records really look like is the better lever: they usually come from this reader or are built in header order with the same key objects. So I will walk the dict with `PyDict_Next` and, as long as each entry's key is identical (pointer-equal) to the column's key, write its value directly. At the first mismatch, whether from a different order, an equal but distinct str, or anything else, I fall back to the existing lookup loop from that column on. The size check done beforehand still guarantees the count matches, and the lookup loop still reports missing keys as before.

The tricky part is that writing a value can run Python code, such as a `__str__` on a str subclass or an arbitrary object. That code could mutate the dict and invalidate the iteration position. So I only keep iterating after values that are None, bool, or an exact str, int or float. After any other value has been written, I break out and look up the remaining columns. The value is held through a `Ref` while it is written, so that it stays alive. The iteration also sits inside a `CriticalSection` on the record, so that free-threaded builds do not see the dict change under `PyDict_Next`.

The float writer elsewhere gains a fast path for short decimals. This code benefits from it but does not depend on it.

Tests should check that empty cells still read as None in both the stream and the list reader, and that wide records round-trip unchanged. Written output must be identical for records whose keys come in a different order, for records built with fresh but equal key strings, and for a record whose value has a `__str__` that mutates or clears the dict partway through. That last case should give a clean error or correct output, never a crash. Key-count and missing-key errors should still name the same record and column.